Choosing Tiedosto → Hyvityslasku on a new, unsaved invoice should not turn the page into a credit note, because nothing has been opened to credit. The user should instead be told to fetch the invoice first ("Nouda lasku"), and the heading should stay LASKU.

The wanted behaviour is that the credit-note menu action on a fresh form leaves the page an invoice. It also tells the user, in Finnish, to fetch the invoice to be credited via "Nouda lasku". The handler probably needs a guard for "no invoice opened" that reports through the prompter and returns early. The exact logic still needs a look. Alongside this, ShowHeading stops calling adjustSize on Lasku1. It now widens the label to its sizeHint when a longer heading such as the credit-note title needs room, but never narrows it, so a plain "LASKU" prints at its old width. I use std::max rather than adjustSize because adjustSize would also shrink the label.

The test builds a FormFixture and drives the menu bar through Tiedosto and Hyvityslasku. It then pins two things. The prompter must hold exactly the one message, so no extra dialogs appear. Lasku1 must still read LASKU, so the page did not switch over.